When a line of a page ends in a hyphen, the XML page reader nearly always treats it as a word broken across lines and joins it with whatever text comes next. It only declines on the page's last text line. So a header such as "-2-" runs into the first word of the body, and a word broken at a block's end ("secu-") runs into a page-number footer below it. A word should be joined only when the next line of the same block holds text. In every other case the hyphen stays where it is and the text is left as written.

Today `addStringDataCommon` decides a text ends in a hyphenated word when its last character is `kHyphenChar`, unless the text ends a line and `isLastTextLineOfPage()` is true. The measuring walk in `CMeasure` records the flow, block and line of the last text on the page to support that check. Every other trailing hyphen stores a fragment in `m_strHyphenFragment`. That includes one in the middle of a line, such as a `<b>` run ending "exam-" and followed by `<i>ple</i>`. The fragment then waits for the next text, wherever it comes from. A header block "-2-" followed by a new flow with "although …" probably comes out glued together. So does "secu-" at the end of a block followed by a block holding only "174".

The cause is that the rule looks at the page when it should look at the block. A word breaks across lines only inside a paragraph. What follows a block's last line is a header, a footer or another column, never the second half of the word. The block statistics already hold `m_arrLineLengths` for each block. That tells me whether the line after `m_nCurrentLine` exists and has text. So the rule becomes: the text ends in the hyphen, it ends the line (`bLineEnds`), and the block's next line has a length greater than zero. I prefer this to patching the page-end check with extra exceptions for headers and footers. Those exceptions would keep guessing at layout, while the block boundary is already in the data. Since the new check never needs the last text position, `CMeasure` stops recording it and `generatePageStatistics` stops resetting it. The `m_nLastText*` members probably go from the header, which still needs a look. The code at the end of `parsePageElement` stays in place, because a fragment can still be left over at the page end. Its comment should say it is now only a safeguard.

Edge cases come next. If the block's next line is empty, the word is not joined and keeps its hyphen. A hyphen at the end of an inline run in the middle of a line is no longer a line end, so it stays. A dash standing alone at a line's end must still read as a word and must not become an empty fragment. A real break inside a block must still join "exam-" and "ple" into "example".

For tests, I move the lone-dash case out of the `LineEndDecisions` table into a new table focused on this rule, and add the others. The cases are: the header "-2-" above a body, a word broken at a block's end above a "174" footer, a word broken inside a block, the lone dash, a next line with no text, and a hyphen at the end of an inline element in the middle of a line. Each case builds its own temporary `CDataManager`, loads one page, and compares the rendered text. The expected strings are built from `std::string` pieces, so I compare against `render(dm).utf8_string()`.